A Replace load empties the target table first and then writes the records. If the item fails partway, or the user stops it, or it hits the error limit, the table is left empty or half filled, and the old data is gone. While the load runs, other readers can also see an empty or partial table. A Replace should act as one unit: either all the new rows arrive, or the table stays exactly as it was. The item's log and counts should then say that nothing was kept. The other load types keep committing as they go.

Today `BeforeWork` runs `DoBeforeWork` and then `PrepareTarget`. For a Replace load, `PrepareTarget` truncates the table, or deletes from it where truncating is not allowed. Only after that does `BeforeWork` pick a write mode and start the executor. Nothing wraps these steps in a transaction, so every chunk the executor writes commits on its own. If `BeforeWork` throws after the truncate, the table is already empty and nothing restores it. `AfterWork` finishes the executor and keeps its rejected rows. `AbandonWork` records `StoredRows` and drops the executor. Neither one can undo the truncate.

The root cause is that emptying and filling are separate commits. My fix is to open a transaction in `PrepareTarget` right before the truncate, and only for Replace. I record that the writer owns it in `FInTransaction`. If the connection is already inside a transaction, the caller owns it, and I leave begin, commit and rollback to that caller. A successful `AfterWork` commits once the executor has finished. A single `RollBack` helper does the undo. It clears the flag, sets `FRolledBack` and zeroes `FStoredAtFinish`. It calls `Rollback` only while the connection is still up, and it swallows a failure there, because the server drops the transaction of a dead session anyway. Every failure path should roll back: `AbandonWork`, an executor `Finish` that throws inside `AfterWork`, and anything thrown in `BeforeWork` after `DoBeforeWork`. For the last case I wrap that part of `BeforeWork` so it calls `AbandonWork` and rethrows. If the commit itself fails, the work is lost too, so I mark it rolled back with zero stored rows.

A stop is harder than a failure. Today the converter always calls `AfterWork` at the end, and for Replace that would commit a partial load. So the writer interface needs a `StopWork` for a work cut short. It rolls back when the writer owns a transaction. Otherwise it does exactly what `AfterWork` does, which keeps the commit-as-you-go load types unchanged. There is one more trap. The executor may still hold records whose refusal would push the error count over the limit. I want every refused record known before deciding between commit and stop, so I add a `FlushWork` that finishes the executor early. The converter in `EndConvert` calls it when the work was not already cut, then checks the error limit again. That check must not report the stop twice, so the limit test in `IsStopped` moves into a reusable method that sets `StopReason` only once.

`StoredRows` has to stay honest. While the transaction is open, or after a rollback, nothing is stored, so it returns 0 in both cases. This also makes `AbandonWork` harmless when it copies the executor's count before rolling back.

Several other places need matching changes. The base writer gets defaults: `StopWork` calls `AfterWork`, `FlushWork` does nothing, and `RolledBack` returns false. The shared-destination wrapper forwards the three calls and marks itself finished on `StopWork`. The item status gains a `RolledBack` flag and a log text for it. The converter's refused-row handling moves into a helper so the flush and the final call share it. Its error and abandon paths record whether the writer rolled back.

Tests should cover several Replace cases. A Replace that fails in the middle of writing leaves the original rows in place, reports `RolledBack`, and stores 0. A stopped Replace does the same. A Replace whose final flush exceeds the error limit rolls back instead of committing. A Replace that completes normally commits and reports the full count. Append or Upsert that is stopped still keeps what it wrote. A connection already in a transaction is neither committed nor rolled back by the writer. A rollback on a lost connection must not throw.